List keys and report-log names are built by hand wherever a report is opened, for example by gluing a kind's key part onto a row's text or a log's name. Deciding which report a tree request runs is a long chain of string comparisons in the view-data handler. Nothing guarantees that a name built in one place is read back as the same kind and log by the code that parses keys. That routing also has no tests. I want one source for these names and for request routing, and tests that prove every built name reads back correctly and every request picks the right report.

Today `KindOfList` and `LogOfList` turn a list key back into a kind and a log, but the other direction is scattered. `OnRunSubitemItemize` writes `KindInfo(ReportKind::SqlHistogram).keyPart + type` or `cell(1) + KindInfo(ReportKind::SqlSummary).keyPart`. Another file keeps its own `TitleOf` helper that cuts a name at the first '.'. `OnViewData` works out the run from `ROOTITEM`/`SUBITEM`, the action word and `m_csLogType` in nested ifs. If one of these hand-built keys drifts from what the parser expects, the list opens as the wrong kind or loses its log.

My plan is to put the builders in the report-kind header next to the parsers, as their inverses. These are a log title, a list key per kind, a document name, a report-log name and path, and a function that maps a tree request to a kind. `OnViewData` then becomes a switch on that kind, passing `KindInfo(kind).action`, and the row handler calls the key builder. I could keep the if-chain and only share the key building. But then the routing stays untested, and routing is the part with surprising rules. Returning a kind makes it a pure function I can table-test.

The routing cases need to match the current behaviour exactly. A root `ITEMIZE` runs broker itemize on a QBroker log and server itemize on a QServer log; with no log type it runs nothing. A root `ANALYZETA` on a QBroker log is a broker time analysis, because the old code called `PerformTimeAnalysisAll` there. The same word on a subitem is a server time analysis, and `ANALYZETIC` behaves the same way. `QSVRITEMIZE`, `ANALYZETAALL` and `ANALYZETICALL` ignore the log type on either item kind. A subitem `ITEMIZE`, a `TOP20XACT`, an unknown item kind and a lowercase action word all run nothing, because the old comparisons were exact.

The naming cases are subtle because senders disagree about what they pass. A time analysis, top-20 transactions or top-20 SQL key is built from the log's full name ("x.log_TA"). An integrity check key is built from the title ("x_TIC"), yet `LogOfList` still has to return "x.log". A SQL summary is keyed on the top-20 SQL report log as it stands ("x_T20Sql.log_SQLSUMMARY"), and its report log keeps that whole name plus ".log". The report log of a one-log kind uses the title plus the kind's ending ("x_TA.log"). A lowercase "qbroker" name must still be read as a broker kind, so the header needs `NamesQBroker` from `core/LogNames.h`. Whole-tree kinds have fixed keys, and their report logs are named after their documents. Row- and dialog-opened kinds are just a prefix plus the record, and `LogOfList` returns empty for them.

For the tests, one table lists each kind with its sender's text, expected key, expected `LogOfList` result and report-log name ("" when the kind writes none). For each row I check that the key builds as expected, that `KindOfList` returns the kind and that both names match. Separate checks cover the title cut at the first '.' in a path ("a.b.log" in "/logs" gives "/logs/a_TA.log") and one document name for a one-log kind and one for a tree kind. A second table covers the item kind, action and log type combinations above, including the cases that must yield `Unknown`. The failure message names the kind that actually ran.

Other callers of the removed `TitleOf`, and any remaining hand-built keys, probably need to move to the shared builders too. That still needs a look across the project.